When an encoder fails to produce an output picture, the batch should report the encoder's own warning wherever there is one, and not only the plugin's often vague reason. Saving should get a finished set of bytes, so that a failed encode leaves no file behind. Today encoding and writing to the file are one step.

Right now `PictureEncoder::encode` takes a QIODevice and writes straight into it, and the only reason it passes back is whatever its own plugin path fills in. The saver is being reworked to take a QByteArray and write it to disk itself, through a raw descriptor with fdatasync and a move that does not replace an existing file. So the encoder has to hand over finished bytes. I'll keep the device-writing logic, under the name `encodeInto`, and add an `encode` that opens a QBuffer over a QByteArray, calls it, and returns the bytes. On failure it returns an empty array.

While the encode runs I'll hold a `ThreadWarnings` from pictureguards. That is how the reader already reports damage, because decoder warnings name the real problem. On failure the first captured warning becomes the reason, and `encodeInto`'s reason is the fallback when there is none. The header needs the new signature. Callers such as the tests' `encodeAndSave` treat empty bytes as the error. A test should check that a failing format yields an empty array together with a non-empty reason.